Sending one message on its own connection and sending several over a reused connection go through two separate implementations of the same SMTP dialogue. They already differ: the reused path never checks the sender and recipient addresses for control characters, and the two paths treat a message without recipients differently. Every fix has to be made twice. I want a single path for the dialogue, with reuse 0 meaning one message per connection, commands sent one by one, and the connection ended with QUIT. The single-message path must keep behaving as it does now.

Today `TSmtpSession::Deliver` hands a message straight to `DeliverMail` when `FReuse <= 0`. That goes on to `SendRawMailWithReason`, which builds its own `TSMTPSend` and runs `SendEnvelopeSender`, an `AddEnvelopeRecipient` loop, `SendData` and `CloseSession`. With reuse above 0, `Deliver` uses `SendEnvelopeGroup` on the session it owns. So the same dialogue exists twice, and the two copies have drifted apart. Only the single-message path rejects a sender or recipient containing a control character. When there is no usable recipient, the reused path sends no MAIL FROM and fails with `kNoRecipient`. The single-message path sends MAIL FROM first, so a refused sender reports its own reason.

I'll make `TSmtpSession` the only path. `DeliverMail` becomes `TSmtpSession(options, 0).Deliver(mail)`. `SendRawMailWithReason` moves next to it and only packs its arguments into a `TOutgoingMail`. Its old body and the old `DeliverMail` go away. The old `DeliverMail` copied `mail.BeforeDataEnd` into the options. `Arm(mail)` probably sets that on the session already, and I still need to confirm it does. I considered keeping the raw function and having the reuse-0 case call it. That would just keep the duplication under a different name. I also considered routing the reused path through the raw function, but it cannot keep a connection open.

Reuse 0 has to look the same on the wire as it does now: commands one at a time and QUIT after each message. That needs two things. First, `TSMTPSend` gets a `GroupCommands` switch so that `SendEnvelopeGroup` groups commands only when the switch is on and the server offers PIPELINING. `Open` sets it to `FReuse > 0`, and the default stays true so other callers of the class are unaffected. Second, the "carried enough" check in `Deliver` compares against `std::max(FReuse, 1)`, so the connection closes after one delivered message.

`Deliver` now computes the sender and `EnvelopeAddresses()` once and refuses control characters before any connection is made, for every reuse value. `RcptAddresses` therefore takes the already-split vector instead of splitting again. For a message without recipients I follow the single-message behaviour. `SendEnvelopeGroup` is called with the empty list and DATA turned off, so MAIL FROM still goes out. If that succeeds, the failure reason becomes `kNoRecipient` and `ok` is set to false. The transaction is then left open, which is why the common failure handling after that branch now covers this case too. `ResetRefused` leads to a single reconnect, and otherwise `Drop` runs. The empty-piece rule in `RcptAddresses` matches the old loop. An empty first piece means no recipients. Empty pieces after a valid address are skipped.

Some comments have to change with this. The `TSMTPSend` header should describe one object as one connection, driven by `TSmtpSession`. The `TSmtpSession` header should explain what reuse 0 means and that a control character fails a message without opening a connection. The `DeliverMail` comment should say it runs through a session that carries one message. The `<algorithm>` include is needed for `any_of` and `max`.

A test should deliver two messages with reuse 0 against a server that advertises PIPELINING. Each message should get its own greeting, MAIL FROM and RCPT answered one at a time, DATA, and QUIT, and `Connections()` should be 2. The existing reuse tests should keep passing without changes. It would also be worth adding a test for a recipient-less message in reuse mode, checking that MAIL FROM is sent and the reason is `kNoRecipient`.